The trash code has its own private helpers: one finds the user's data folder (XDG_DATA_HOME, else ~/.local/share), one makes a chain of folders as mkdir -p would, and one renames without replacing an existing name. The new ticked actions need the same things. Their undo journal lives in the state folder ($XDG_STATE_HOME/veldrano, else ~/.local/state/veldrano), and moving files must never overwrite anything. Copying these helpers into each place would let their rules drift apart. The helpers should be shared, and the home trash location and its move behaviour must stay exactly as they are today.

Today the trash code resolves the home trash through a local DataHome. It uses XDG_DATA_HOME only when the value starts with '/'. Otherwise it takes HOME, or the passwd entry for the effective user when HOME is missing or not absolute, and appends "/.local/share". It returns an empty string when nothing is found, and HomeTrashPath passes that empty string through. The same file also has OpenOrMakeDirectories, which walks the path one slash at a time with mode 0700 and accepts EEXIST. It also has RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks the target with fstatat and, if nothing is there, falls back to a plain renameat. All three sit in an anonymous namespace, so nothing else can use them.

The state folder for the journal follows the same XDG pattern as the data folder, with a different variable and fallback. So I'm turning DataHome into a general lookup that takes the variable name and the relative fallback. HomeTrashPath then calls it with "XDG_DATA_HOME" and ".local/share", and the journal can call it with the state pair. Making the folders belongs with that lookup, since whoever finds a base folder usually has to create it, so it goes into the same shared user-folders unit. Because the passwd lookup moves there too, the pwd.h include is no longer needed here. The no-replace rename goes into a renaming unit. The replacing-file code is switching to a fresh-name helper in that same unit, so renaming-related primitives end up together rather than spread across the files that use them.

The trash code probably still calls the folder-making and rename helpers, now through the new headers, so their behaviour has to move over unchanged. That means an XDG value that is not absolute is ignored rather than used relative to the working directory. An unset HOME still falls back to passwd. A total failure still gives an empty path. The EINVAL fallback still refuses when the target exists, and otherwise does the plain rename whose target name the info file has already reserved. I need to check that every remaining caller in this file resolves to the shared versions and that no leftover local declaration shadows them.

Tests should pin HomeTrashPath under an absolute XDG_DATA_HOME, under a relative one (which must fall back to HOME), and with no usable values. The trash-ticked scan tests, which set XDG_DATA_HOME to a test folder, should keep passing unchanged. The state-folder lookup should get the same cases with XDG_STATE_HOME and ".local/state".